When the operator passes --reserved-settings (inline or from a file), qelcs-host hands that text unchanged to CS_Init. Any key left unnamed falls back to the library's default, not the host's. A mistyped key only draws a warning and is then ignored. CS_Init should instead get the host's own tunnel defaults, with only the keys the operator names replaced. Unknown keys, sections or stray words should stop startup and config checking with a clear error, so a typo cannot quietly leave a default in force.

Today `host_settings` resolves reserved-settings and runs `read_tunnel_text` from plain `tunnel_settings()` defaults. When `warn_` is set, it logs each ignored line as "ignored". Separately, `start` fills `args[2]` straight from `init_argument`, so CS_Init gets exactly what the operator typed. The host's defaults never reach the library, and a typo passes with at most a warning. I want one reader that both the config check and `start` call, so the two cannot disagree. It should parse the host's defaults first, then the operator's text over them, throw on any ignored line, and emit the result through `describe_tunnel_settings` so every key appears once. Simply concatenating the defaults text and the operator's text is tempting. But the library tracks the keys it has seen, so repeated keys would probably be a problem. I'd rather add a `read_tunnel_text` overload that takes a base.

A few edge cases matter. The option may name a file or hold inline text, and the error's origin should say which. With no option, the host's defaults go through unchanged. A missing file is still warned about by `resolve`. The error should list the valid keys, which I can take from the first word of each line of `describe_tunnel_settings({})`. `start` has to catch the exception, log it and return 1 before calling init. Tests should pin down several things. An unknown key fails and names its origin and line. A partial override keeps the other host defaults. The text handed to CS_Init holds every key exactly once.